The simulated DrDAQ unit can only be absent for the whole run, or lost after some blocks and back after a delay. Nothing models the unit, or its hub, not yet being powered when the station starts, so that it comes up a little later. That gap means we cannot test how the logger behaves when its first open fails and later opens succeed. The simulator should support a scenario item, absent-for=S, under which every open in the first S seconds of the process fails as with no unit, and opens normally after that.

Today UsbDrDaqOpenUnit returns status_no_unit at once when faults->absent is set. A lost unit that is not yet back also fails the open, but only after an earlier run has unplugged or stalled it. Neither case describes a unit that is missing from the start and turns up on its own timetable. I need a time-based absence, and it has to count from a fixed origin. The process start is the natural choice, since that is when the station would have started. Counting from the first open would not work: a logger that waits before it tries would then see a different outage.

The library cannot ask the process when it began, so I record a namespace-scope steady_clock::now() as process_started. It is set during static initialisation, when the library loads, which happens before the program's own code runs. That is close enough, and its comment should say so. In the open, after the plain absent check and before the null-handle check, I compute the elapsed time as a double duration. If absent_for_seconds is set and the elapsed time is strictly less than it, I return status_no_unit. At exactly S the open succeeds, which matches "from then on". The absent-for value has to be parsed into an optional double on the faults struct, and the status_no_unit comment should list "absent-for" among its causes. The parsing lives in other code that I still need to look over.

A test should take its own start time at static initialisation, which is no earlier than the library's. It then sets absent-for to half a second past now, measured from that time. It checks that the first open fails without writing a handle and that a retry shortly after still fails. Once the deadline has passed, an open must succeed and collect a block normally. Every open should appear in the trace.